When the reminder manager asks the user a question through Prompt::message, there is no way to choose which button Enter presses. The box always falls back to its first accepting button: Ok, Yes or Retry. That is the wrong default for some of the new questions the manager asks before saving over a reminder that someone else changed or deleted in the meantime. A hasty Enter on such a question could undo another person's work. Callers need to be able to name the default answer for a message. The prompt history should also record that choice, so tests can check which default was offered.

Today, message() builds a QMessageBox from the Buttons set and the icon, runs exec(), and turns the clicked standard button back into an Answer with fromStandard(). That function is a switch: Ok, Abort, Retry, Ignore, Yes and No each map to their own answer, and everything else becomes Cancel. Nothing ever sets a default button, so Qt picks one. The header comment says this is the box's first accepting button. The manager window is about to ask "the reminder was changed meanwhile, save over it?" and "it was deleted, save as new?". For questions like these the caller has to be able to decide what Enter does.

I am adding a trailing parameter, std::optional<Answer> defaultAnswer, that defaults to std::nullopt, so every existing caller compiles and behaves as before. Setting the default button needs a mapping from Answer to the standard button, which is the reverse of fromStandard(). A second switch would copy the first one and could drift from it. Instead I am putting the seven pairs in a single constexpr table and writing both toStandard() and fromStandard() as lookups in it. fromStandard() keeps returning Cancel for any unmatched button, and Cancel is also a real entry in the table. Only when defaultAnswer holds a value do I call setDefaultButton, and I do it before exec().

One edge case is a default answer that is not among the box's buttons, for example No on an OkCancel box. I do not try to catch this. Qt probably ignores a default button that is not in the box, but I should check that before relying on it. toStandard() returns NoButton only for an answer missing from the table, and every Answer is in it. The early return from message() while ModalWindows::ending() is true still hands back cancelAnswer(buttons) without showing the box, so the default has no effect there.

The history entry, the Shown struct, now carries defaultAnswer as well. It is appended before that early return, just like the other fields. Tests that never show a box can then assert which default a question offered. The follow tests should check that a history entry has the expected defaultAnswer for each of the leave, deleted and changed questions, and that calls without one record nullopt.